NEC VA2 results can contain entries that have no spins. Today each such entry still turns into a solution made entirely of NaN values, and it still gets a solution time. An entry with no spins should not count as a solution at all, so that the values and the times stay in step with each other.

Right now the header describes `AppendValues` as giving one Values per entry of `result`. Its inline `SolutionTimes` returns `r.result.size()` copies of `execution_time * 1000.0`. An entry whose spin map is empty therefore becomes a table filled entirely with NaN, plus a matching time. The caller probably can't tell that apart from a real solution. I'll have `AppendValues` skip entries with empty `spin`, and update its comment to say so. Both functions have to use the same rule, or the value count and time count drift apart. So `SolutionTimes` moves out of line and counts only the entries that have spins. The Toshiba steps probably get the same treatment.

Tests should cover three cases. First, a result where some entries have empty spins: check that the Values count equals the SolutionTimes count and that it excludes the empty entries. Second, a result where every entry is empty: both should come out empty. Third, an entry that has spins but only indices at or above n still counts as a solution, with NaN in its table.